The format-button tests for the date and time pages reach every token button, such as hh_Button, mCODE_Button or julianYear_Button, through public members of the page. The time page is losing those members: its token buttons are now built from the base page's tables and are known only by their object names, each named after its slot. The frame tests must keep checking the same layout (sizes, the row at y 205, column spacing, centring, row order) while finding the token buttons by name. The separators and the bottom-row buttons stay public members.

Today datePageFrame and timePageFrame take the token buttons straight off the page: page->julianYear_Button, page->hh_Button, page->hCODE_Button and so on. They build short lists of the first column and first row, then compare sizes, x positions and vertical order. The separators come from page->symbol_Button[...], and the bottom row from page->delete_Button and page->return_Button.

On the time-format page those token members are being dropped. Its header will keep only symbol_Button[SymbolCount] as public buttons. The header comment says a token button is named after its slot, so hh_Button belongs to hh_Button_Clicked(), and the FormatListPage comment says token buttons are found by their object names. The Token struct also loses its IconPushButton *Page::* member, which probably means the date page stops holding its token buttons as members too. Either way the test's member accesses stop compiling, and the test has to go through object names.

I will look every token button up by name through the test's helper: p.button("hh_Button"), p.button("julianYear_Button") and the rest. I could call findChild<IconPushButton *> directly in each place, but one helper that also fails loudly when a name is missing reads better. If a lookup quietly returned null, the crash would come later inside a QCOMPARE and would not say which name was wrong. I still need to check that the helper does fail clearly on an unknown name, and that p is bound to the same page object the test already holds. The names to use are the old member names, since the slots keep those names. symbol_Button[0], [5] and [8] stay as member accesses, and so do delete_Button and return_Button, because those remain public.

The expectations themselves stay the same. On the date page, the four long buttons in the first column are 91 x 31, share julianYear_Button's x, and go down the page. julianYear_Button sits at y 205. Each later button in the first row is 80 x 35 and starts at least 10 pixels past the right edge of the one before it. On the time page, each first-row button after the first starts exactly 40 past the previous one's right edge, at y 205. The left and right gaps on an 800-wide page differ by at most 1. hh, mm and ss go down the page, ss sits above symbol_Button[5], and symbol_Button[0] ends above return_Button. hCODE and mCODE are 91 x 31 and hh is 80 x 35.

One edge case is that an object name is now part of the page's contract. A misspelling in a table would break the slot pairing that the header describes, so looking up by exactly the slot-derived name also checks the naming. Another is duplicate names: if two children shared a name, a name lookup might return the wrong one, and the geometry checks would then probably fail in a confusing way. Checking that each name is unique would be a useful follow-up check.

Apart from the test, the pages themselves have to change: members removed, slots inlined to call appendCode, and the base building the grid from tables. The main window probably needs a look too, in case it touched any token member. The test should pin down the layout numbers above, found through object names. Then a move to a table-built grid that keeps the names and positions passes, while one that renames a button or shifts a row fails.